The file-dialog module keeps its own definitions of things that belong to saving: the Open and Save-as type lists, the Save-as extension check with its "Sorry, incorrect extension !" message, and the helper that picks the proposed file name. The save side of the program needs the same lists and rules, so keeping two homes for them risks the dialogs and the save code drifting apart. The dialogs should rely on the save dispatcher's lists and rules, with no change in behaviour. The dialog tests should check only what the dialogs themselves do.

Today the dialogs header declares a FileType struct holding a description and patterns. It also declares openFileTypes() and saveFileTypes() (21 and 7 types, in order), kIncorrectExtensionMessage, CheckSaveExtension(path, type) and proposedSaveName(currentPath). CheckSaveExtension appends the type's extension when the file name has no dot. Otherwise it compares the first three upper-cased letters of the extension, so ".tiff" passes and ".jpeg" fails. A dot in a directory name does not count. All of this is save-format knowledge that sits in the dialog layer. The save dispatcher probably needs the same table and the same check, so the dialogs should take them from there rather than own a copy.

I'll include core/dispatch/save_dispatch.h from the dialogs header and make FileType an alias for the dispatcher's FileTypeFilter. That keeps FileDialogRequest and every existing user of FileType compiling unchanged. I prefer that to renaming FileType throughout the dialog code. I then drop the local declarations of the two lists, the message constant, CheckSaveExtension and proposedSaveName. The dispatcher probably provides the lists and the check, and the definitions in the dialogs' source file have to go or move with them. I still need to confirm that the dispatcher's versions behave exactly the same: the three-letter comparison, appending to a name without a dot, and the directory-dot rule. The naming helper becomes internal to ChooseSaveFile or moves along with the rest.

In the tests, the CheckSaveExtension table no longer belongs with the dialogs. It covers types 1 to 7, the ".jpeg" and "x." failures, upper-case ".JPG", and directories such as "photos.2020" and ".cache". It should live with the dispatcher's tests, and I need to check it ends up there rather than being lost. The FileTypes test on openFileTypes() stays, since the header still exposes the list through the include.

Because proposedSaveName stops being public, the pseudo-path test has to go through the real entry point. It calls ChooseSaveFile for "<Clipboard>" and then "<ScanImage>" with scripted dialogs and a UI. It uses a scratch settings file and a working-directory guard, since the dialog touches the working directory. It asserts that exactly two requests were made, with proposed names "Clipboard" and "ScanImage". With nothing scripted, the dialog probably behaves as cancelled, so the settings file is not written.